The reminder CLI tests mix two jobs. Alongside the refusal checks, one long test pins exact printed text for reminders, remind, todo and calendar, and for "Remind Me" on check and deposit. That includes the full calendar grid and the reminder records read back from the file, all as C++ string literals. These are hard to read, hard to update when output changes, and they duplicate what a golden transcript shows more plainly. I want that printed and recorded behaviour covered by a golden script, with this file keeping only the rule that a refusal leaves the file untouched.

Today `ReminderCliTest` has two kinds of test. The first is `RemindersMoveOnAndTheDayListsFollow`, a long scenario. It runs `reminders` with and without `--today` and uses check and deposit with `--remind`, `--due` and `--every`. It also covers `remind` with `--delete` and `--notice`, `todo add`/`delete`/list, and `calendar` with `--month`. Each result is compared to an exact string: the stderr "Reminder: due 03/20/27, 28 days before, quarterly." line, the "No reminders are due." line and the whole December 2026 calendar grid with its legend. It also walks Rent's history through a `RentReminders` helper. That helper reopens the file, reads `MemoryAccounts[1][0]`, decodes each reminder's due date with `GetJDate` and `J2C`, and appends `GetRemTime` and `ReminderLetter(GetRemType(h))`. The second kind is the refusal tests, which check exit 1 or 2, that nothing is saved, and that a check or deposit whose reminder is refused is not recorded.

The first kind is the problem. It is a transcript of command output written as C++ literals with escaped newlines and hand-padded columns. Any change to the calendar layout or message wording means editing a wall of quoted text and guessing at alignment. A golden script, `reminders.cli`, says the same thing as plain command lines followed by their expected output, so a reader sees exactly what a user sees. The refusal tests are different. Their point is exit codes and file state, not text, so they belong in the fixture.

I could keep the scenario and shrink it, for example by asserting only substrings as the January calendar check already does. That still leaves output behaviour split between two places and only half pinned down. Moving the whole scenario is cleaner. The file then does one thing, which the header comment will say: a refusal leaves the file as it was, and what the commands print and record lives in the golden script.

With the scenario gone, `On` and `RentReminders` have no callers here. I'll remove both and check that no remaining refusal test uses `On`; if one does, it should call `Run` directly or keep a local helper. `SetUp` stays, because the refusal tests still need Rent's Power check with its reminder and the later Landlord check. I'll shorten its comment, though. The notice length, the quarterly type and "due since 11/22" mattered only to the moved scenario and should be stated in the script. Some headers that served only `RentReminders`, such as the ones for `GetJDate`, `J2C` and `ReminderLetter`, may now be unused and need a look. `ledger/Recording.h` stays for `RecordCheck`.

The script has to keep everything the scenario pinned, or coverage quietly drops. That means the due window: nothing on 11/21/26, the Power reminder from 11/22, and the short "11/22" date form. It means Remind Me moving a quarterly reminder to 03/20/27, the cleared-reminder message when a check omits `--remind`, and the yearly reminder with its default 10-day notice. It means the reminder records as stored. `RentReminders` read those from the file, so the script needs a command that shows them, or that check is lost. It also means both `--month` spellings "1/2027" and "01/27", To Do items on a given day including delete renumbering, and the bracketed today marker.

For the tests left here I need every refusal case to still pass against the unchanged fixture. The golden script, run by whatever harness drives `.cli` files, must reproduce the old expected strings byte for byte, including the calendar spacing and legend line. The old test also confirmed `gBudget.NumberOfToDoRecords` is 2 after one deletion. The script should show that as two surviving items across the two days.